Drawing a zone that has many cleared labels is slow. For every label it places, the program repaints all of the zone's lines into a fresh image so it can find an empty spot. Within one drawing the lines never move, so this work is repeated for nothing. The lines should be rendered once per drawing and shared by every label. A label placed on its own, outside a drawing, must still see current lines.

Today `coinEtiquetteDegagee` calls `imageDesTraits` each time it places a label. That paints the whole zone into a new QImage sized by the box or zone dimensions, and the placement then measures ink under candidate rectangles with `encreDans`. With N labels the zone gets painted N times per draw, even though the lines stay the same for the whole pass. I want to cache the image, but the cache needs a key that says "this draw." Object pointers and dimensions alone can't tell me whether the lines have changed between two draws.

So `dessinerZone` will stamp the zone with a program-wide increasing number in `dessinEnCours` and restore the previous value at the end, using `std::exchange`, so nested draws still behave correctly. A helper keeps one static image together with the number it was painted for. It repaints when the number is 0 (a label checked alone for readability, outside any draw), when the number differs, or when the width or height differs. Because the counter is shared by all zones, a zone drawn right after another can't reuse the other's image. Tests should check that labels placed in one draw match what uncached painting gives, and that a lone readability check still reflects lines moved since the last draw.